The CGAffineTransform header pulls in the full CoreGraphics geometry and NSValue headers just to declare a struct and an NSValue specialisation. Every file that includes it pays for that, and include coupling keeps spreading. The header should depend only on what it needs, with the same behaviour.

Today the header includes CGGeometry.h and NSValue.h. It uses CGFloat, and it specialises NSValueType<CGAffineTransform> with an inline describe that concatenates "CGAffineTransform: " with NSStringFromCGAffineTransformText. The only things it needs are CGFloat, std::string and the primary NSValueType template. NSValue.h is being reworked so that NSValueType is declared in FoundationFwd.h and the geometry primitives come from Platform/System/GeometryTypes.h. I'll switch to those two headers plus <string>, and turn describe into a declaration only.

The body then has to move into the corresponding .cpp unchanged, keeping the exact "CGAffineTransform: " prefix, so descriptions and NSValue hashes (which probably hash describe's output) stay the same. I'm assuming CGFloat is defined in GeometryTypes.h; that still needs a check. Callers that relied on this header to pull in CGGeometry or NSValue transitively now need their own includes. Several sources already add explicit ones. A test should box a transform in an NSValue and check that its description still has the "CGAffineTransform: " prefix and the same text as before.